Several screens show bracketed placeholder text such as "[mesa]", "[nome]", "[item]" or "[R$]" when a label or button has nothing to display yet. Users see these as odd or broken. Fields with no value should simply be blank, both when a form first opens and after it is reset.

Across the forms, empty labels and buttons show bracketed placeholders. Some of these likely come from the form designs. Others are set explicitly in code. Fornecedor::limpar writes "[nome]" into label_nome, Preco::on_pushButton_inserir_clicked writes "[ Selecione um item ]" into label_item, and contadoMostrado returns "[R$]" when no counted amount exists. The fix is to show nothing in all of these places. Code paths should call clear() or return an empty QString rather than swap in a different placeholder. The design-time texts for these widgets probably need to be emptied as well, since this test expects label_nummesa to be empty right after the payment form is built.

The tests have to say exactly what an unset field shows now. In this test, the closing form's label_nummesa should compare equal to an empty QString instead of "[mesa]". The other tests should make the same check after a reset or before data loads: label_nome, label_item, pushButton_taxa, pushButton_qtde, label_media, the flavour label, and label_ruacondo. Texts that carry real values, like "Novo" or the title, must stay as they are.